A download that is asked to stop should end where it is and say truthfully what state the product is left in. Today a stop request made before the product is woken gives the same vague "stopped before programming" notice as every other early stop. A stop made while the tool waits for the bootloader's start signal is worse: the wait runs on until it gives up, and the download ends as if the product never answered. A stop should end that wait at once. The message should say whether the product still runs its firmware, or whether it sits in its bootloader and must be power-cycled.

At present `RunPass` checks `StopRequested()` only at its start. When the flag is set it calls `StopOnRequest`, which prints "Download stopped before programming." and returns `Stopped`. After that, `ReachTheTarget` runs the wake-up and the handshake through `ReachTarget`, which builds a `CProgramerPIC` detector and calls `DetectTarget`. That method loops waiting for the 0x0A start signal and never looks at the stop flag. So a stop requested during the wait is ignored until the handshake gives up, and the pass ends with `NoTarget`. The user then sees a failure that never happened, and the message hides whether the product was ever woken.

The cleanest way to make the wait end at once is to check inside the `DetectTarget` loop itself. `CProgramer` already holds a `stopRequest` pointer, because the process hands one to the real programmer through `SetStopRequest`. So `ReachTarget` takes an optional `const std::atomic<bool>*` and sets it on the detector. When the flag is set, `DetectTarget` returns false without a message and leaves the wording to the caller. Polling from `RunPass` between steps would not do, because the wait is a single blocking call. `ConnectToTarget` on the CLI side also calls `ReachTarget`, so it gets the same optional parameter with a null default, and existing callers keep working. In `RunPass`, a failed reach with `outcome_ == NoTarget` and the flag set becomes `StopOnRequest`. Checking `outcome_` matters: a port that could not be opened must still report its own failure even if a stop is also pending.

The two notices now say different things. A stop before the wake-up says the product still runs its firmware. `StopOnRequest`, which covers the time after the wake-up and before the first row, says nothing was written and a woken product waits in its bootloader until it is power-cycled. The comment on `DownloadOutcome::Stopped` also changes, because "the product is in its bootloader" is no longer always true.

The test drives both points in one loop. It uses a clock whose `SleepMs` sets the shared flag once virtual time reaches a threshold, and a silent scripted PIC. With the threshold at 0 the flag is already set, so I expect zero wake-ups and the firmware notice. With the threshold at 3000 I expect one wake-up, the "Waiting for Hardware Reset.." line, then the bootloader notice, with virtual time under threshold + 200 to show the wait ended promptly. In both cases the outcome must be `Stopped`, nothing is programmed, and no message box appears, which is the proof that the no-answer error is gone.